Two airline category tables each carry their own private copy of the same helper. It builds a category entry that holds when the subject begins with any of a list of codes. The copies are identical word for word, so a fix or a new default in one could drift from the other, and any airline added later would need a third copy. I want one shared way to build a prefix-matching category entry, available wherever category tables are declared, and both tables using it. Behaviour must stay the same: every entry keeps the same codes, category name, steps and order.

Right now this file defines, in its anonymous namespace, a helper called `prefixes`. It takes an initializer list of C strings, a category name and a vector of `CategoryStep` that defaults to just `kCategory`. It returns a `CategoryEntry` whose `anyOf` holds a `Prefix` for each code. The category name is read as UTF-8, which matters for "Büro", and the codes are read as Latin-1. The second airline's category file has a byte-for-byte identical copy of the helper. Its single table, with "DH", "A", "OFF"/"RF" and so on, relies on it in the same way.

The duplication comes from the helper having nowhere shared to live, so each airline grew its own. The header that declares `CategoryEntry` and `CategoryTable` is the natural home. Every table file already includes it, and it already knows `Prefix` and `CategoryStep`. I'll put an inline function there, next to `CategoryTable`, with a short comment saying the entry holds when the subject begins with one of the codes. The header then needs `<initializer_list>`. Inside the header the default step is spelled `CategoryStep::Category`, because the local `kCategory` constants belong to each file's anonymous namespace.

I'm naming the shared function `PrefixEntry`, capitalised like the other free functions in the project, rather than keeping `prefixes`. A lower-case plural name in a shared header reads like a variable, and it says nothing about returning an entry. I also thought about turning it into a constructor or a static factory on `CategoryEntry`. That would change an aggregate that both tables brace-initialise directly, for example the simulator entry built with `Middle("SIM")`, so a free function is less disruptive. It stays inline to avoid adding a source file for six lines.

In this file the change is mechanical. I add `using calendar::PrefixEntry;`, delete the local helper, and replace every call in `leave`, `standbyAndLater`, `wholeTable` and `periodTable`. The arguments stay the same. Entries that relied on the default step still get `{Category}` alone, for example "B", "DTY", "ORG" in the period table and the final "Büro" entry. Entries that pass `{kFree, kCategory, kAllDay}` for "BURO", or `{kCategory, kAllDay, kFree}` for "OFF", keep their order. The long "Buro" call in `wholeTable` now starts with a longer name, so its continuation line's indent no longer lines up. That is cosmetic, and the formatter can fix it. `kCategory`, `kAllDay` and `kFree` stay as local aliases because the calls still use them. The `Prefix` using-declaration probably becomes unused here if nothing else references it, and that needs a look. The same edits go into the other category file.

The edge cases are about encoding. The shared helper has to keep `QString::fromUtf8` for the category, or "Büro" would be garbled, and `fromLatin1` for the codes. Order inside `anyOf` and order of entries in the table must not move either, because the table comment says the first entry that holds decides. For example "SBE" and "SBL" must stay ahead of "SB".

For tests, existing category-table tests should pass unchanged. A direct test of the shared function should pin down three things. First, `PrefixEntry({"A","B"}, "X")` yields two `Prefix` matchers in that order, category "X" and steps exactly `{Category}`. Second, explicit steps are kept verbatim. Third, a non-ASCII category such as "Büro" round-trips correctly. A table-level check that "Büro" and "Urlaub" resolve as before for a few subjects would confirm nothing shifted.